The checker can now repair a sheet: for tiles it keeps two colours in cells that had more, and for sprites it gives a class to pixels that had none. The picture it draws shows none of this. A repaired sheet checked again comes out clean, and nothing shows where pixels were changed. The picture should frame each repair where the original error would have been marked, in a colour of its own, and the legend should give the count. That way a user can see at a glance what the repair touched and check it by eye.

The picture file's Painter frames each error in place. A kColours finding is framed on the cell edge with FrameOnEdge, and a kColour finding is framed around the pixel with FrameAround, both in kErrorMark. The legend lists each problem kind with its count. The Report now carries a list of repairs, each with x, y, width and height. Nothing draws that list yet, so after a repaired sheet is checked there is no mark at all on the changed areas.

The simplest approach is to reuse the existing framing code rather than write a second one. For each Repair I build a Finding of kColour whose area is the repair's rectangle. On a tile sheet it goes to FrameOnEdge and on a sprite sheet to FrameAround, so a repair is framed the same way its error would have been, but in kRepairMark. This keeps the two kinds of mark laid out alike and different only in colour. I draw repairs after the errors so they sit on top if the two ever overlap.

The legend line needs its own count per kind. For tiles, the count is the number of repairs, which are cells, and the line says "repaired cells, two colours kept". For sprites it is report.RepairedPixels(), and the line says "repaired pixels, given a class". The line goes in only when repairs is non-empty, with a frame swatch in kRepairMark. The counted-string helper Counted is being moved into the console report for shared use, so I drop the local copy and include that header.

SpritePixels has a private EncodedRight that clips a sprite's byte columns to the image width. The sprite pass now needs the same clip, and it gets one shared inline version, sprites::EncodedImageColumns, in the sprite pass header. I switch both uses, in the pixel colouring and in AnyFaded, to that function and delete the private copy, so the picture and the pass cannot disagree about which columns are faded. The comparisons stay as they were: x at or past the limit is faded, and AnyFaded checks for a limit below the image width.

A test should build a small sheet with one cell of three colours and one sprite pixel of no class. It should repair the sheet as tiles and as sprites, check the repaired image, and assert that there are no errors and at least one repair. Then it draws the picture and confirms that kRepairMark sits at the left edge of the first repair's mapped rectangle. For tiles the frame sits on the edge, so the offset is 0. For sprites it sits outside by the layout's frame width.